When a reply handler run by the Modbus master, or one of the core's timers such as the calibration sequence's auto step, throws an error, that error escapes with no report. It should reach the window's default error report, so failures show up. The exchange must still end and the next queued request still go out.

Today ModbusMaster::reply calls handler(r) directly, and sendWaiting calls r.onReply(outcome) directly for port failures. The calibration sequence's TimerSetAuto timeout runs TimerSetAutoTimer through On(...). That helper probably wraps handlers for the window, which ties the core class to platform code. An EError thrown from a reply handler, for example when there is no address, leaves the master without going through the window's error reporting.

I want the master to take a wrapper from whoever owns it: a std::function that receives the handler and runs it. It falls back to a plain call when nothing is set. The window passes RunGuarded. Core classes such as CalibrationSequence can then route their timers through the master's runGuarded without depending on the window, which is why I don't keep using On. The master stays ignorant of how errors are shown. A test should install a guard that catches and records the error, throw from the first handler, and check three things: the message is reported once, the second request is still answered, and exchangeEnded fires twice.